The undo command prints run descriptions, steps, questions and errors built from what the operation log records: paths, roots, what a run did, reasons, error messages. Today escaping is applied to each whole finished message, line by line. So a logged path or reason that contains a line break can come out as separate lines. Those lines can look exactly like our own layout ("Bleibt: …", "Ziel: …") or like part of the confirmation question. Every value that came from the log should appear escaped as one piece. Our own multi-line layout should still break where we intend it to.

At the moment `Say` and `Ask` hand their whole text to `DisplayEscapedLines`. By the time that happens, our prose and the values from the log have already been joined into one string. Take `UndoTexts::RunDescription`, which puts line breaks between the run name, "Quelle:", "Ziel:" and the counts. A line-wise escape has to keep those breaks. But it also keeps any break that sits inside `run.sourceRoot`, `step.path` or `step.why`. Once the string is joined, nothing can tell our breaks apart from ones that came out of the log.

So escaping has to happen before the join, on each logged value on its own, using the plain `DisplayEscaped`. That function probably escapes line breaks like any other control character. Once that is done, `Say` and `Ask` can write their text unchanged. All they carry then is our own wording plus values that are already escaped.

I would rather not make `UndoTexts` escape for the terminal itself. Those texts are probably shared with other front ends that present values their own way. Instead I give each text function an optional callback of type `UndoTexts::Shown`. A small helper `Show` calls the callback when one is given and returns the text unchanged when none is. That keeps today's raw behaviour for any caller that passes nothing. This file gets a local `Shown` wrapping `DisplayEscaped`, and passes it to `RunName`, `RunDescription`, `RunState`, `Step` and `Question`. Inside those functions, `What`, the German time, the source and target roots, `undoneBy`, the step path and the step reason all go through `Show`.

The reason gets escaped whole, because reasons name paths as well. Texts we build ourselves stay as they are: `Outcome`, `Plan` and `counts.text()`. Error strings from `RunLog::ReadRuns` and `ReadLines`, and `refusal.message` from `PairLock`, can carry paths too. They aren't built through `UndoTexts`, so I wrap them in `Shown` at the call site.

There are a few edge cases to think through. The question passed to `Ask` is a multi-line description followed by a blank line, and it must keep that shape, which it does because only the pieces inside it are escaped. The dry run prints "Lauf " plus the description plus an extra newline, and that should look the same as before whenever no logged value contains control characters. `Choose` names a newer run in its hint, so it needs the callback too. `run.id` is joined in unescaped. I should check whether ids can ever hold anything but what we generate ourselves. `UndoTexts` also has other functions and other callers that need a look: any caller of the changed signatures has to compile and decide what it passes. The remove-copy branch of `Step` has to escape the path it returns. It should still test `IsRemoteRoot` on the raw path, not on the escaped one.

A test should log a run whose path or source root contains a newline and a control character. It should then check that the listing, the dry run, the "Bleibt:" report and the confirmation question each show that value on one line in escaped form, while our own breaks between "Quelle:" and "Ziel:" stay real. A second case should feed `RunLog` an error containing a newline and check that it lands on the error stream as a single line. Output for ordinary logs should stay exactly as it is now.